The hushbox custom field list is held as raw byte records. Label and payload are split apart ad hoc, and payloads are cut at a fixed length. Any line in the field file loads as a field, even when it is not a well-formed memory-read request, and nothing reports what was dropped. Labels are converted with plain Latin-1, so non-ASCII names do not survive a round trip. Saving reports only a bare error string with no file name. I want the field list to hold real, validated fields. Bad lines should be skipped with a readable trace, labels should be stored as settings text, and save errors should name the file.

Today the field list is a QList<QByteArray>. Each element is a "label, tab, payload" record. FieldLabel and FieldPayload split it on the first tab, and FieldPayload also truncates the payload to MaxPayloadChars. LoadFieldList appends every line it reads, after turning a "$hex" payload back into bytes, so a blank line or an unrelated line becomes a field. MakeFieldRecord builds the payload by hand as '=', size, address low, address high. It converts the label with toLatin1, which loses anything outside Latin-1. SaveFieldList writes through QSaveFile and reports only file.errorString().

The real problem is that a field is never parsed into its parts, so every user has to re-derive size and address from bytes. I want a small CustomField value with a label, a size and an address. ParseFieldRecord accepts a record only when the payload after the tab is exactly four bytes, starts with the module's read-memory command byte, and carries a size that ValidFieldSize approves. The address is decoded little-endian from bytes two and three. readPayload and writePayload delegate to the shared module frame helpers memoryReadPayload and memoryWritePayload. The byte layout then lives in one place instead of being hand-assembled here. MakeFieldRecord uses the same helper. The tests pin it down as "Gain\t=" followed by 0x02, 0x50, 0x2A for size 2 at 0x2A50.

Keeping the label as raw bytes in the struct, decoded by caption() through decodeSettingsText, matches how the settings file reader now decodes text. MakeFieldRecord encodes with encodeSettingsText, so labels survive a round trip. I considered storing a QString label, but the file format is bytes. Keeping it raw means saving writes back exactly what was read.

On load, a line that fails to parse is no longer silently kept. It is dropped, and if it was non-empty it is traced through DebugPrint. Control bytes or stray binary would garble a trace, so printable ASCII passes through and everything else, including '%' itself, becomes %XX in upper-case hex. That keeps the trace unambiguous. Empty lines are skipped quietly because they are normal, for example at the end of the file. On save I rebuild the payload from the field, and hex-encode it with '$' when it contains NUL, LF or CR, as before. That matters because the address bytes can easily be 0x0A or 0x0D.

Saving switches from QSaveFile to the shared saveFileAtomically, like the settings file and registry store. The error text is prefixed with the native path of the file, so the user learns which file failed. The mkpath call stays. Callers that used FieldLabel, FieldPayload or QList<QByteArray> FieldList, probably the hushbox logic and grid code, need a look and updating to the struct. Tests now construct fields with brace initialisers and compare parsed records with ==, so CustomField needs equality.

Tests should pin down several things. MakeFieldRecord's exact bytes must parse back to the same field. A wrong command byte, a wrong length, an invalid size or a missing tab must yield nullopt. A field whose address contains 0x0A or 0x0D must go through save and load via the hex form. Junk lines must be skipped rather than loaded. A failed save must report an error that includes the file name.